The application's message loop is a plain while loop that never returns until termination, followed by shut-down code. In a browser page (Emscripten/WebAssembly) this freezes the tab, because the browser needs control back between animation frames. The application should run in the browser without hanging and still shut down cleanly, with no change on desktop.

TApplication::Run shows the main form, then spins on ProcessMessage and Idle until terminated_, then destroys the components, clears mainForm_ and calls present::Shutdown. In a browser build that loop never yields, so no frame is drawn and no events arrive. A web driver and Emscripten guards in the audio code are appearing alongside this, so the loop is what still blocks the browser. I am declaring an os-level loop primitive in this header that takes a step function and a finish function. A step reports Busy, Idle or Done. The desktop back ends just loop until Done and then call finish. A browser back end can end the frame on Idle and call finish from the last frame.

Sprinkling Emscripten ifdefs through Run would tie the application layer to one platform. The os layer already holds platform-specific pieces like SleepMicroseconds. In the browser, RunLoop returns to the browser and never to its caller, so anything after it in Run would not run at the right time. That is why shut-down has to move into finish. The header needs functional for std::function. The case where Run is called with no main form, or already terminated, must still reach finish. A test should pin that down, along with the rule that finish runs exactly once, after the step that returns Done.